The message header still defines a set of window-message codes that only carry traffic inside the launcher: refresh, check progress, download speed, download size and pause, language change, UI tick, content reload, game-button refresh and the pre-download page. The flow and the transfer engine now reach the launcher's windows through the typed view. The header should list only the codes that cross process boundaries. Then readers stop treating the internal codes as a protocol the game client depends on.

Right now this header mixes two kinds of codes. MSG_SHOW_MAIN, MSG_HIDE_MAIN and MSG_EXIT pass between processes, and their values are based on kUserMessage as the game client expects. The rest were the launcher's own plumbing. The engine's transfer events still go out through context_.SendToMainWindow with MSG_DOWNLOAD_SIZE, MSG_DOWNLOAD_SPEED and MSG_DOWNLOAD_PAUSED, and the ctl Session decodes them again in HandleMessage. That is an untyped detour when FlowView already has DownloadSize, DownloadSpeed and a pause call. So I route ContextTransferEvents to the view. DownloadSize clamps a negative total to zero before the unsigned cast. DownloadSpeed swaps the arguments into (bytesPerSecond, secondsLeft) order, so the swap has to be right. Session then drops MessageTarget and HandleMessage and stops calling SetMainWindow. It passes posting_ to EngineSetup, which means posting_ must be declared before engine_.

Once nothing in-process uses the internal codes, I delete them from the header instead of leaving them deprecated. That keeps the header honest about what is cross-process, and I rewrite its top comment to say so. Anything still naming them will stop compiling. The engine tests get local kSize/kSpeed/kPaused tags in their recorder, and the MainThread test uses parts.uiTick instead of a MessageTarget that watches MSG_UI_TICK. Other users, such as the main window's handlers, still need a search. The tests should check the order and values of the size, speed and pause events, that no size event comes while the transfer is paused, and that the first UI tick fires.